Every window test repeats the same setup and teardown by hand. It creates a scoped settings folder, installs the prompts, resets the EnglishUI and StopFlag globals, and afterwards clears the prompts and TForm1::PortEntrySource (and sometimes TForm1::ProgramFolder). The copies have already drifted: the order varies and not every test clears every global. One forgotten reset lets state leak from one test into the next. I want each test to take this per-test state from one shared helper, and I want the pseudo-terminal used by these tests to be reached through a proper interface instead of raw fields.

Today the send-line test, and by the look of it the files, receive-window, chart and connection tests too, each keep a std::optional<ScopedSettingsFolder>. In init() each one emplaces it, calls SetPrompts(&prompts_), and zeroes EnglishUI and StopFlag. In cleanup() each one resets the settings folder, calls SetPrompts(nullptr) and nulls TForm1::PortEntrySource. The files test also clears TForm1::ProgramFolder. The steps are the same everywhere but are typed out in every file, with small differences in order. The connection test, for example, tears down the settings folder last rather than right after the form. That drift is how a global stays set between test functions without anyone noticing.

I plan a window fixture type in the Qt test support. It has a Start step that takes the test's prompts object, and a Stop step that undoes everything Start set up, plus the globals the window itself may change. Each test keeps the fixture as a member, calls fixture_.Start(prompts_) at the top of init() and fixture_.Stop() at the end of cleanup(). Stop should also clear PortEntrySource and ProgramFolder. Several tests set those hooks inside test bodies, such as the send-line test's closed-port cases, and they must not leak into later tests. Stop has to run after form_.reset(), because the form may still read settings or prompts while it is destroyed.

I prefer an explicit Start/Stop pair over an RAII object rebuilt per test. Qt Test calls init() and cleanup() as separate slots, so a member with explicit calls matches that lifecycle. It also keeps ordering control with the test: the form is destroyed first, then the pty, then the fixture is stopped. I could have put the reset into a common QObject base class, but the tests already use different prompt types (RecordingPrompts, PickingPrompts, FontPrompts), so taking the prompts by reference is simpler than a template base.

Timing matters for prompts. The tests reassign or clear prompts_ after Start, for example prompts_ = RecordingPrompts(). Start must keep a pointer to the object, not a copy, so that the reassignment is still what the window sees. That matches how SetPrompts(&prompts_) behaves now.

The pseudo-terminal helper also moves into the new support header under the zenta::test namespace as TPty. Its public slave and master fields become accessors, SlavePath() and Master(). Every pty_->slave and pty_->master use has to change. That covers the Open() helpers, ReadMaster calls, PortEntrySource lambdas and the status-bar comparison in the receive test. The test that rebuilds pty_ partway through to simulate a device coming back needs the new type too. Each file swaps the old AppTestSupport include for the new header and adds using namespace zenta::test. The connection test also needs fcntl, file-lock and unistd headers. It probably uses them directly once the old support header no longer brings them in, but I need to check exactly what it uses.

No production behaviour changes here, so the existing test bodies are the check. They should pass unchanged, apart from the accessor renames. I also want to confirm that running the files test before the send-line test no longer inherits ProgramFolder or a port-list hook. Running each suite's functions in a shuffled order, or singly, should give the same results.